The quit-signal handler that wakes the event loop through a socket pair can disturb the interrupted code. It may overwrite errno, and it may block inside the handler if many signals arrive before the loop drains the socket. The handler should leave errno as it found it and never block, so shutdown on signals stays reliable.

Right now OnQuitSignal writes one byte to WakeUp[0] with ::write and ignores the result. That write can set errno, and the signal can land in the middle of code that is about to read errno after a failed call. That code would then see the handler's errno instead of its own. The pair is also created by CloseOnQuitSignals as a blocking SOCK_STREAM socketpair. If the buffer fills with wake-up bytes that the QSocketNotifier side has not read yet, the write inside the handler blocks, and a handler that blocks can hang the process.

My fix is to save errno at the start of the handler and restore it after the write. I also add SOCK_NONBLOCK to the socketpair flags. I do not loop on EAGAIN or check the result of the write. A full buffer already means a wake-up is pending, so dropping this byte loses nothing. A comment records that reasoning. SOCK_NONBLOCK also applies to the read end, WakeUp[1], so the reading code in the notifier slot still needs a look to confirm it copes with EAGAIN. A test should send many quit signals in a burst before the event loop runs and check that quit is still called and the process does not hang. It should also check that errno in the interrupted code is unchanged by the handler.